A chat window's text view gets slower and uses more memory the longer a conversation runs. Every line ever received stays in a fully laid-out rich-text document, so busy channels left open for days grow without limit. The view should keep every line but make each kept line cheap, and lay out only what is on screen. Everything users see must stay the same: colours, bold, underline, clickable links, highlights, time stamps, copy-on-select, and the selection and scroll position holding still while new lines arrive. The chat view tests must keep checking all of this.

The chat window's Memo1 is a QPlainTextEdit. Its QTextDocument keeps a laid-out block with character formats for every line ever added, which is why memory and per-line work grow with the history. The plan is to make Memo1 a scroll area of its own. It will keep each line's shown bytes, colour and first position in shared blocks, and lay out only the lines near the screen. That part lives in the view and in the window code. This test file has to move with it, because nearly every test here reaches into the document.

Today the tests take the last line through document()->lastBlock() and read a character's format by walking the block's fragments until one contains the position. They find a line with findBlockByNumber, count lines with blockCount, and set or read the selection through a QTextCursor. They get on-screen points for the hover test from cursorRect. Once the view has no document, all of this has to go through what the view itself offers: LineCount, LineText, LinePosition, CharFormatAt, toPlainText, PositionRect, SetSelection, HasSelection, SelectionAnchor, SelectionPosition and EndPosition.

I could rewrite every test against raw line indices. But checkSpans and the link tests are written in terms of a block that has text() and position(). A small ViewLine value, holding the view and an index and forwarding those two calls, lets LastBlock and FormatAt keep their shape. The span checks then read the same as before. FormatAt turns into one CharFormatAt call at the line's position plus the offset, instead of a fragment search. Keeping a hidden QTextDocument around only for tests would defeat the point of the change, so I am not doing that.

What makes this a drop-in is that the view counts positions the way QTextDocument does: UTF-16 characters of the shown text, plus one for each line break. The hard-coded offsets should therefore stay right. That covers position + 6 landing inside "www.example.com", and the selection from 4 to 11 copying "two\nthr". The blank-line test still expects three lines and the plain text "\ntwo\n". For the selection that runs to the very end, I take EndPosition instead of moving a cursor to End. SelectionAnchor and SelectionPosition are probably qint64, so I need to check that QCOMPARE against the literal 3 and against the qint64 end still compiles without a type mismatch. LastBlock assumes at least one line. Every test adds lines before calling it, but an empty view would give index -1.

Other places need the same treatment. The window code drops its QPlainTextEdit and QTextDocument includes, and LinkColour and CompleteLinkAddress move into the view's header. The shared test helper that reads the last line's colour now asks CharFormatAt at the line's start, and falls back to clWindowText for an empty line as before. The includes for QPlainTextEdit, QTextBlock and QTextDocument go from this file.

The tests should keep pinning down the things that matter. Every character of each span has the right colour, bold and underline, links included. LinkAt maps positions on the second line to that line's own address. Hovering over a link changes the pointer, and hovering off it does not. Releasing the mouse copies the selection and then clears it. Appending lines, including one with a link, leaves the anchor and position where they were. The 200-line burst ends with 201 lines, "burst 7" at index 7, the scroll bar at its maximum, and the last link still resolving.